In the directory view's Icons style, the captions are not handled well. A short name should show in full no matter which entry comes first. A long file name should fit in its grid cell without spilling over its neighbours, and when it has to be shortened it should keep its end, so the extension that tells the file's type can still be read.

In Icons style, TDirView::SetStyle turns on wrapping and word wrap for the large style, sets static movement, and calls UpdateGrid. Nothing sets an elide mode, so QListView keeps its default of eliding on the right. A long name then loses its extension, which is the part that tells the type. The cell sizes also need a look. The List style already guards against the first entry dictating the width (the existing test for list cells fitting the widest caption shows that). In Icons style I want every cell bounded by the grid rather than sized by whatever ".." or a short folder happens to report. So I plan to give TDirModel a cell size that it returns as the SizeHintRole for the name column, emitting dataChanged when it changes, and have UpdateGrid feed it. The alternative, a custom delegate sizeHint, would clash with the focus delegate that TFocusHighlight now installs over plain delegates.

For eliding, large styles get Qt::ElideMiddle and the others keep ElideRight. The test builds a folder holding "byann.txt" and a very long name, then switches to Icons at 600 by 400. It should check four things. The short cell is at least as wide as its text's advance. The long cell stays within gridSize in both width and height. The elide mode is ElideMiddle. Both the first row and the short entry intersect the viewport, so they are still visible.